When newer threat rules come from the maker's service, they are stored and put in use without being tried first. A set the matcher cannot compile would replace working rules and break scanning. New rules should be accepted only when the installed matcher accepts them. Otherwise the old set should stay.

Right now AppModel::start calls ThreatRuleUpdate::fetch with the service base, the rules folder under support_, and the key (rulesKey_ if it is set, otherwise the public key). Whatever new signed set comes back is stored. Nothing asks the yara matcher whether it can compile the new .yar file. A signed but uncompilable set would still take the place of rules that work. The header's fetch now takes a Check, and store checks the staged folder before swapping it in. So at this call site I only need to build the check and pass it in.

I build it with ThreatRuleUpdate::matcherCheck, from RunningPrograms::helper("yara", env_.resources) and env_.runnerFor. That way the check runs the same engine, through the same runners, that will later use the rules. If no yara helper is found, the header says nothing passes. Updates then simply don't install, and the existing rules stay. Tests should cover a refused set leaving the folder untouched, and an accepting check storing the new version. I also need the include for platform/RunningPrograms.h.